When a tag's pane is left with edits that were never saved, those edits are silently lost. This happens when the selection moves to another tag or when the window closes. The edit pane should ask "Save changes to “NAME”?" and offer Save, Don't Save and Cancel, so nobody loses a rename or shortcut by accident. A key that will not be saved should also explain why, in text right under the field and in a form screen readers hear, rather than only in a tooltip.

The edit view exposes nothing that lets its owner ask whether it is safe to leave. TagEditor probably already tracks unsaved state, so I'll add a thin hasUnsavedChanges() forwarder and an askToSaveChanges(callback) that answers asynchronously. It answers true immediately when there is nothing to lose. It answers false on Cancel, or when the save fails and the reason stays visible. The batch view and the creation sheet get the same shape, so the window can treat all three uniformly. While the question is already open, a second caller gets false so two prompts never stack. That needs an m_saveQuestion QPointer, because the box can be destroyed out from under us. A callback fits better than a blocking exec() here, because the other alerts in this view use open() and QPointer.

I'm also replacing the shortcut field's "A shortcut is one character." tooltip with an m_shortcutProblem label under the field. While shown, it becomes the field's accessible description, and an Alert event fires once when it appears. Tests should pin down three things: the immediate true with a clean editor, the false for a second concurrent ask, and the false when Save fails.